When the setup program is started through a symbolic link, for example `./setup` from the game folder, its self-removal at the end should remove the link and the emptied game folder. The file the link points to and that file's folder must stay. At present, what the module path names for a linked start, and how deleting a link behaves, is not pinned down. That risks removing the wrong file, or leaving the game folder behind.

This header documents the Win32-style calls on a POSIX host. GetModuleFileNameA currently has no comment at all. DeleteFileA only says it fails for a folder and for a read-only file. Deleting the running program ends up going through these two calls. The likely cause: the module path is probably taken from /proc/self/exe, which resolves links, so the program deletes the target in Elsewhere instead of the link in Game. On Windows a module is named by the path it was loaded from. So I want the path as it was started, made absolute against the folder the process started in, with links not resolved. If that path no longer leads to the executable, I fall back to the resolved file. DeleteFileA on a link must act on the link itself, whatever it points at (a file, a folder, or nothing), and leave the target alone.

The implementations probably need a look so they match this. Relative starts like "./setup" need the starting folder, not the current one at call time. The test starts a copy through a link, by the relative name "./setup", from Game. It then checks that the link and Game are gone and that Elsewhere/setup remains.